The learner that builds a scenario from a capture draws wrong conclusions from damaged or odd traffic. When a unit's reply to a request arrives with CRC errors, stray bytes, a leftover fragment, or a frame for some other command, the request is still learned as "no reply". Replies longer than a fixed reply can hold are learned as hex replies that no scenario can replay. A huge announced record count is written into the scenario unchecked. Report lines also say "not decided" in cases that are really contradictory or just lack evidence. The learned scenario should reflect only what the capture actually shows.

Today `endExchange` cuts what is left of the unit's bytes and then, if the exchange has a code and was never answered, records the outcome "none". That counts any exchange without a clean matching frame as a unit that stayed silent. But `cut` already knows when things went wrong: the split result carries `crcErrors` and `discarded` runs, and on a give-up cut a non-empty buffer means a partial frame. Likewise `frame` sees frames whose command differs from the exchange's code and only bumps `m_unsolicited`. In all of these cases the unit did send something, so "none" is false evidence. I'll give `Exchange` a `garbled` flag. `cut` sets it when there are CRC errors, discarded bytes, or give-up leftovers. `frame` sets it for a stray frame that arrives before the real answer. `endExchange` then skips the "none" outcome when the flag is set. A stray frame that comes after the answer leaves the learned reply alone, so I only set the flag while `answered` is still false.

The second problem is in `reply`. A GetTime whose content doesn't parse as a clock, and an Empty-layout command that comes back with content, both go straight to `outcome(code, hexReply(content))`. If that content is longer than the field the layout allows, the scenario would hold a reply it can't represent. I'll send both paths through one helper, `otherContent`, declared in the header along with the `ContentCodec` include. It compares the size against `ContentCodec::largestContent(layout)`. Anything over that limit increments a new `tooLong` counter on the `CommandModel` and records an empty outcome instead of the hex. Rejecting the reply outright would lose the fact that the unit answered, and truncating would invent a reply the unit never sent. With the counter, the case is reported but nothing wrong is learned. `learnedLine` gains a part saying how many replies were too long to fix.

`learnedLine` also needs an honest line for a command that never got a whole reply. When `answered` is zero and nothing was learned, it should say "no whole reply: nothing learned". It shouldn't fall through to the records or text branches, which assume replies exist.

In `scenario`, the records object always carried `announced` as its count. The CSV rows are what an upload sends anyway, and an announced count above `ScenarioFile::kMaxRecordCount` would produce a scenario file that is probably rejected or misread. So I'll always write the csv name but write the count only when it is within that limit.

In `statefulWhy`, "not decided" is misleading in both places it appears. When gets both echoed and kept values, the evidence is contradictory, so that is the word the message should use. When no get followed a changing set, the plain statement is enough. The "neither" suffix stays as it is. Anything that matches on these strings, probably in tests or in the caller that prints them, still needs a look.

Tests should pin the following. A request whose reply has a CRC error, whose bytes are discarded noise, or which ends on a partial frame records no "none" outcome. A frame for another command before the answer does the same, while one after the answer doesn't change the learned reply. An over-long GetTime or Empty-layout reply increments `tooLong`, isn't learned as hex, and shows in the line. A reply exactly at `largestContent` is still learned as hex. An announced count at `kMaxRecordCount` is written and one above it is dropped while the csv name stays. The two reworded `statefulWhy` messages should also be checked.